When I press arrow keys while the computer is taking its turn, the table still reacts to them: the key cursor shows up and moves. Keys pressed during the computer's turn should simply be ignored, so that when my turn comes back the cursor is hidden and still on my own stock. The table should also take keys from the very start, without my clicking on it first.

Today the table's key handling probably runs no matter whose turn it is. Keys pressed while the computer plays can move `aids().keys.focus` away from the player's stock and set `keys.shown`, so the player returns to a cursor they never meant to move. I want the key handler to drop these keys outright while the computer's turn is running. I could queue them and replay them afterwards, but that would act on a board the player never saw when they pressed, so dropping is the better choice. Separately, the `TableWidget` constructor calls `setFocus()` so that keys reach the table from the start, even though it already has a strong focus policy.

The test is `KeysDuringTheComputersTurnAreDropped`. It clicks at (400, 340) to end the player's turn. Through `EndTurnPoking` it then sends Key_Right to `table()` while the computer moves. It counts the pokes and requires more than zero, which proves the keys really arrived during that turn and the test is not passing for nothing. Finally it checks that `keys.shown` is false and that the focus kind is still `PlaceKind::PlayerStock`.